The root-copy test that checks that what the daemon left running keeps its output after the install is flaky. It counts the processes whose command line mentions the "go" file and expects exactly three. When a writer is a shell that forks its sleep, the child briefly carries the same command line, so the count is sometimes four. Each of the three writers (stdout, stderr, both) should be identified on its own, waited for on its own, and killed if the test leaves it running, so the test fails only for real problems.

Today the test takes a snapshot with installertest::processesMentioning(go) and asserts the result has size 3. After writing "go", it polls the same search every 10 ms for up to 60 seconds until nothing matches. The count is fragile. A writer that is a shell forking its sleep has, for a moment, a child whose /proc cmdline is still the writer's, so the snapshot can catch four entries. The polling loop also never reports failure when the deadline passes. And if the assertion fails, nothing cleans up the writers.

The file already has a tool that fits: Leftover. It reads a process id from a pid file, checks that the process is still alive (not a zombie) and that its cmdline contains a marker, and kills it in its destructor if it still runs. The only limit is that the marker is fixed to "leftover.txt". I will give the constructor a second parameter for the marker, keep "leftover.txt" as its default so existing uses do not change, and store it in a new mark_ member that running() checks. Passing the go path as the marker means a pid file can only match its own writer, and a recycled id with another command line does not count.

The test then builds one Leftover per stream from destination() + "/late-<stream>.pid". It collects the streams whose writer has started() and is running() into a list and asserts that list equals {"both", "err", "out"}. That message names which writer was missing instead of giving a bare count. I hold the Leftovers in a std::deque rather than a vector. Leftover owns a process and kills it on destruction, so it probably should not be copied or moved, and a deque's emplace_back never relocates elements already in it. Because the destructors kill any writer still running, a failed assertion no longer leaves processes behind.

After the two-second pause and the write of "go", each writer gets EXPECT_TRUE(writer.ends(60 seconds)). A writer that never ends is now a reported failure instead of a silent timeout. The final check of which writers finished their output stays the same. I will reuse the streams list in its expected value rather than repeat the literal there.

This relies on the sample daemon writing late-both.pid, late-err.pid and late-out.pid into the destination. That still needs a look: the daemon's script may have to be changed to write them before each writer goes on to wait for "go". The test must pin down exactly three live writers, one per stream, at the end of the root copy, each ending once "go" appears, and each leaving its output complete. A forked child that shares a writer's command line must no longer change the count.